The test that checks message boxes name their buttons in the program's language only looks at the sorted set of button labels. It never checks that the button it presses carries the expected translated label. A box whose "Tak" and "Nie" labels were swapped, so that pressing Yes showed "Nie", would still pass. The Polish Yes/No box is also only exercised by pressing Yes. The test should confirm that the button pressed for each case shows the right text in that language, and it should cover pressing No in Polish too.

Today each case in the NameTheirButtonsInTheProgramsLanguage test sets a language on a QtUserInterface and answers the modal box by collecting every button's text with the ampersands stripped. It then presses the standard button named in the case and compares the sorted, pipe-joined labels and the returned MessageResult. The sort is the weakness. It proves the right words are present but loses which word sits on which standard button. A mapping that put the "Cancel" translation on the Ok button would still yield "Anuluj|OK". The result check doesn't catch it either, since it depends on which standard button was pressed, not on its label.

I'll give each case a second expected string, the label of the button being pressed. Inside the answer callback I'll look up that standard button through box->button() and record its text, stripping '&' the same way the other labels are stripped so mnemonics don't interfere. Then I'll compare it after ShowMessage returns. The existing field named pressed holds the StandardButton, and I want that name for the expected label, so I'm renaming the field to press. I'm keeping the sorted texts check because it still guards against extra or missing buttons. I'm also adding a Polish YesNo case that presses No, so both Polish Yes/No labels get pinned to their buttons.

One edge case matters here. box->button() returns null if the requested standard button isn't on the box, and dereferencing it would crash the test instead of failing it cleanly. Every case only presses a button its MessageButtons value should provide, so that's acceptable for now. If the mapping ever dropped a button, the crash would still point at the problem. Nothing outside this test needs to change. The cases now pin down each pressed label: "Anuluj", "Tak", "Nie" and "OK" for Polish, and "OK" and "No" for English.